The hue-cone table tests today check a handful of chosen cases: the ramps, the twist, clamping, and when an unforced call rebuilds. Nothing compares a whole forced build against an independent, plainly written statement of what every cell should hold. A subtle slip could therefore pass unnoticed, for example in the float rounding of the black split, the brightness exponent, the twist step, or the masking of the wheel index. Such a slip could also hide in how the high byte of a colour is carried. I want the full table checked cell by cell against a straightforward formulation, across many varied wheels and settings.

The existing tests probe single cells or single behaviours. The unforced-rebuild test, for instance, fills `dest` with -1 and checks that `dest[31]` stays untouched. None of them pins down the whole 1024-by-64 layout produced by `CalcHueConeBrightness` when forced. I want a reference written as plainly as I can manage. For each hue h, the wheel position starts at h*256 and advances by the twist step per lightness level L, and it is read through `(a >> 8) & 0x3FF`. Levels below n, the black share, are darkened with `ScaleColour` by `(L + 1) * 255 / (n + 1)`. The rest go through `WhitenColour` with `pow((L - n) / m, e) * g`. Here e is 100/bias, or infinity when bias is 0, and g is bright scaled by 2.55.

Exact equality only works if the reference follows the same float/double conversions. So n, g and t go through `static_cast<double>` of float constants (0.64f, 2.55f, 725.3333f), and the base of the power is computed in float before widening. I'll say in the helper's comment that it uses the library's colour ramps, `ScaleColour` and `WhitenColour`. The point is to check the table's structure and arithmetic, not to restate the ramps. The infinite exponent for bias 0 needs care: pow of a base below 1 to infinity gives 0, and pow(1, inf) gives 1. That should match what the library does, and a mismatch would surface in the test.

For inputs I'll run 40 rounds of a small seeded LCG. Each round gets a wheel of full 32-bit random values, so fourth bytes are exercised too, and draws bright and black in 0..100, bias in 0..999 and twist in -999..999. Negative twist makes `a` go negative, which is exactly where the `& 0x3FF` mask matters. I'll use ASSERT_EQ on the whole vector and print the settings so a failure is reproducible. The test needs `<math.h>` for `pow` and `INFINITY`.